The recordings list shows only file names, so a user can't tell which camera channel a recording is of or how long it runs without opening it. Under each name, each row should show the channel and the length, as the file itself says, for example "Channel 2 · 0:20". Reading the files must not stall or hitch the list.

The record list controller holds m_recordArray, which reloadRecords fills from RecordManager::getArray before it reloads the table. Each cell gets only the file's last path component. Getting a channel and a duration means probing each MP4, and that is too slow for the main thread or for cellForRow. So I'll probe every path on a global queue and build a path-to-text map there. I then hand the map back on the main queue and keep it in m_details, which detailText reads. cellForRow needs a style with a detail label and should fill that label from detailText, which stays empty until the probe finishes.

A second reload can start before the first probe returns. m_detailsAsked is a counter, and a result that carries a stale count is dropped. The controller may also be gone by then, so the block holds only a weak pointer. When results arrive I update the visible cells' detail labels in place instead of reloading the table, because a reload at that moment could probably swallow a tap. A file with no channel shows only its length. A file whose length can't be read shows only its channel, or nothing. A test should check the text format, including h:mm:ss once the length reaches an hour, and that rows get their line after a reload.